When an upload replaces a file on the server, the server's old copy is overwritten and lost. A backup that keeps earlier versions needs that old copy moved to a versions path instead, with the folder made first when asked. Otherwise earlier versions cannot be kept.

Right now CMyThread::UploadEntries sets up the progress state, checks whether to keep the remote time, and calls m_pConnect->PutFile straight away, so the server's copy is simply replaced. The connection side is getting KeepReplacedCopyAt, which makes the next PutFile rename the old copy to a given path once the new one is checked. The thread needs to pass that path through, so it carries m_strKeepReplacedAt and m_bMakeKeepFolder. When the path is set, I call KeepReplacedCopyAt just before PutFile. If m_bMakeKeepFolder is set, I first call MakeFolders on SplitPath(...).folder, which needs the platform/Path.h include.

I don't check the result of MakeFolders. If the folder can't be made, the rename into it fails, and PutFile reports the server's own words about why, which tells the user more than a separate failure would. The old copy then stays in place, so nothing is lost. An empty path keeps the present behaviour. Tests should show that the old copy ends up at the keep path, that the folder is made only when asked, and that a missing folder makes the upload fail while leaving the old copy where it was.